When noise suppression is turned on, the level is switched between high and low, or bypass ends, the suppressor that takes over can replay audio it held from its last use, producing a stale burst or echo. Each restart of denoising should begin clean.

Today suppress_noise picks between the network suppressor anc_dfn (when the high level is on) and the low-level rnn on every block, but neither is told when it was skipped for a while. Both keep state across blocks, so after blocks they did not process, their internal history still belongs to old audio. The first blocks after a switch then mix that stale material into the output. The fix I want is to remember in the participant which suppressor handled the previous block, guarded by input_mutex like the other per-block state. When the suppressor chosen for this block differs from that, I reset the one coming in.

I reset only on a transition rather than whenever anc is off. That keeps a running suppressor untouched. Switching to none resets nothing, because the next switch back triggers the reset anyway. Both suppressors need a reset() that returns them to their post-construction state. That likely exists for the non-finite recovery path, but I still need to check it. A test should toggle high and low mid-stream, and then on and off, and assert that the first denoised block matches what a freshly built suppressor produces on the same input.